The settings window's database switch (CheckBox12) and the group box around it still describe the database in terms of an mdb/JET file. The program actually uses an SQLite file or a PostgreSQL server. Users reading the settings get the wrong idea. The group title and the tooltip should say SQLite and no longer mention mdb or JET.

The switch in question is CheckBox12, which sits inside a QGroupBox in the settings window. Its visible text comes from two places: the box's title and the checkbox's tooltip. Both still use the old mdb/JET wording. That wording is probably inherited from older labels, and it no longer matches the storage the program offers, which is an SQLite file or a PostgreSQL server. The fix belongs in the texts the window loads for that box and that tooltip. It should likely go in the language resources rather than hardcoded strings, because the window takes its other labels from the language texts. Russian and any other languages need a look too.

In the existing storage-states test, I want to pin this down without freezing the exact phrasing. The test should find the checkbox's parent widget and assert that it really is a QGroupBox. Then, for both the box title and the tooltip, it should check that the text contains "SQLite" and contains neither "mdb" nor "JET". On failure it should print the text. This leaves room for translators to word things freely while still catching any stale mention.